Save As lets the user pick a file name that a recording or movie pass in progress has already claimed and is writing, for example rec0.dvt. The save goes through, even after the overwrite question, and then the recording takes the file for its own and writes over the user's document. Save As should refuse such a name with a clear message asking for another name, and leave the recording's file untouched. Once the recording keeps or releases the name, saving to it should work as usual.

Today CDocument::DoSave asks the user for a name through ui().SaveFile and hands it straight to OnSaveDocument. The replacement path may consult NameClaim::mayReplace, but nothing tells the save that the name is claimed by live work in this process. The recording made the file itself, so it will keep writing to that path, and the user's bytes are lost in either case. The claims already sit in a registry keyed by path, so I can add a small query, NameClaim::heldHere. It locks the registry and reports whether the path's key is present. Keep and release presumably drop the entry.

I put the check in DoSave right after the chosen name comes back, so it runs after the dialog's overwrite question. It logs, shows a message ending "Save under another name." and returns false with no write. I skip it when newName equals m_strPathName, because that is the document's own name, not a recording's. Refusing is better than relying on mayReplace or retrying later, since the other writer never learns about the save and would overwrite it anyway.

The test claims rec0.dvt and rec0.mve with NameClaim::firstFree, then answers Save As with the .dvt path. It checks that DoSave fails, that exactly one message appears with the exact text, that the claimed file is still zero bytes, and that the path name stays empty. Then claim.keep() is called and the same answer must save, set the path name, and write the note bytes.